A plug-in reader that is torn down, whether by its destructor or by finish() when its read ends, can leave processes behind. A plug-in may start a new session, double-fork, or clear its parent-death signal, so what it starts is no longer in the reader's process group. Killing that group then misses those processes, and they keep running after the read and even after the engine is gone. Whatever a plug-in starts should not outlive its reader, both when the read ends on its own and when the engine is ended by SIGTERM or SIGKILL.

Today endGroup sends SIGKILL to the reader's whole group at once and then waits on the leader. Both the destructor and finish() call it before they close answer_. So the reader is killed while its answer pipe is still open, and it never gets to act. Only the reader can end what left its group, because a new session or a double fork puts those processes outside the reach of kill(-leader). The reader also knows, or can find, what the plug-in started. Signalling the group from here can never catch them.

So I reverse the order. Closing answer_ first becomes the reader's sign to clean up. endGroup then gives the leader a bounded grace period, kReaderCleanUp, which I set to two seconds. In that time the reader ends what the plug-in started and then exits. While I wait I poll with waitid using WNOHANG | WNOWAIT, so the leader stays unreaped and its number keeps naming the group. I sleep 1 ms between polls. I retry on EINTR and stop on any other error, and I stop when si_pid equals the leader. After that the existing SIGKILL to the group runs, followed by the blocking waitpid, as before. A reader that hangs costs at most the grace period, and the kill still follows. If something else in the process already reaped the leader, waitid fails, the loop stops, and the result stays nullopt. I start waited at 0 so it is never read uninitialized.

The reader side still needs a look to confirm it treats EOF on its answer pipe as the cue to end its children. The header comment on ~PluginReader should say it now lets the reader clean up first. A test should cover a plug-in that escapes by child session, double fork, or a session for its own loader. Each case should be ended by time-out, SIGTERM and SIGKILL of the engine. Afterwards nothing may still map the plug-in file.